The install entry startup test shares the caller's runtime folder with any other Install process running on the machine. When another Install already holds its one-at-a-time lock there, the test's client is blocked and the test fails for reasons unrelated to the code under test. The test needs to run isolated from other installs.

In InstallEntryTest::startupStopsClientAndRunsHelperCommands the child's environment already points the network addresses at a closed port. It also sets ORV_PUBLIC_IP_RETRY_MS and puts ORV_SYSROOT under the temporary folder. XDG_RUNTIME_DIR, however, is still inherited from the caller. The program probably keeps its single-instance lock under that folder, so a real Install running on the same machine, or a parallel test run, can hold the lock and block the child. I give the test its own runtime folder inside tmp, next to the sysroot, and point XDG_RUNTIME_DIR there. I also set its permissions to owner read, write and execute only. Qt probably warns about or rejects a runtime folder with looser permissions, so matching what a session's runtime folder looks like keeps the lock path behaving normally.

The same isolation is needed in the E2E lifecycle test. The silent install test already creates a runtime folder and needs only the owner-only permissions added. A test should check that the child still starts, stops the client and runs the helper commands when a lock is held in the caller's own runtime folder.